In a long script, removing the element currently being edited, using its row's remove button, makes the page jump back to the top. It should stay where it was, so the writer doesn't lose their place in a long script.

When the row that holds the editor goes away, detachEditor sees that the editor still has focus and passes focus to the page, so a hidden editor does not hand it to the next widget in the chain. It calls setFocus with Qt::OtherFocusReason. A page given focus for a reason like that scrolls to bring its top into view, and the work queued by that focus change moves the scroll bar. The simplest fix is to keep the page holding focus but pass Qt::NoFocusReason, which no page scrolls for. I prefer that to dropping the focus hand-off, because the hand-off exists for a real reason. Reading the comment again, the code has nothing to do with accessibility, so the QAccessible include can probably go.

The accessible parent of the editor calls queryAccessibleInterface on the page and casts the result straight to ScriptPageAccessible. It should use a checked dynamic_cast and fall back to the plain page interface when the cast fails.

For the test, I extend the 3000-row case. Hover row 1500 and wait until hoveredID equals middle. Record the bar's value, then click removeButton and check that rowCount is 2999. Process events so the queued focus work runs, and then confirm the bar value hasn't changed.